The row-reading layer has grown several specialised fast paths: raw UTF-8 views of cells, dates read as stored digits, text views, a streaming UTF-8 reader, and a cache of declared column kinds. Each path has its own rules about how long its bytes stay valid. That makes the code hard to follow and easy to get wrong, and callers and tests have to exercise two ways of reading the same rows. I want one plain way to read rows, typed or as UTF-8 texts, that always answers from each cell's value. The results for every stored kind must stay the same.

Today `RowCells` has a set of optional readers. `textView`, `storedDigits` and `real` return false by default. `ValueCells` overrides text, dateTime, money, integer, real and storedDigits through a private `as` helper, which compares the variant's type id and casts `constData()`. `eachUtf8Row` first asks `cells.utf8` for the cell's bytes and copies them into a reused `QByteArray`, because those bytes are only good until the next cell is read. It formats the value only when that fails. On top of this, `Connection::openUtf8` returns a `WholeReader` that runs `eachUtf8Row` once on the first `read()`. The store probably overrides it with a real streaming reader.

The cost is not in any one of these pieces. Together they make more than one route to the same answer, each with its own lifetime rules and special cases. The test that compares UTF-8 rows already loops over a "general" and a "store" reader to check that they agree. The typed-reader test also has to account for stored digits. I would rather drop the extra routes than keep checking that they match.

So I move the type check into a free `valueAs` in the anonymous namespace, and give `RowCells` defaults for text, money, integer and real that call it on `value(column)`. `ValueCells` then needs nothing but `value()`. Any implementation that can only hand out variants gets correct typed answers for free. The check keeps the exact-type semantics of the old `as`: a reader answers only when the variant holds exactly that type, never a conversion. That is what "a typed reader answers only with that value" means in the test. I read with `v.value<T>()` rather than casting `constData()`, which is simpler and does the same once the type id matches. `ValueCells` no longer overrides dateTime, so I still need to check where the dateTime default lives.

`eachUtf8Row` becomes one path. Null values give a default `QByteArrayView`. Anything else is formatted with `valueText` and its UTF-8 is kept in the per-column `bytes` vector until the row callback returns. The bytes are owned and no longer borrowed from the connection, so the comment about cells being valid only until the next read goes away. `WholeReader` and `Connection::openUtf8` go too.

Much else has to follow. The header declarations for `RowCells` lose `textView`, `storedDigits` and `utf8`, and the four readers must stop being pure if they are. `Connection::Utf8Reader` and `openUtf8` are removed along with the store's override. In the store file, the `utf8Text` helper and the thread-local cache of declared kinds are probably no longer worth having. `kindOfDeclared` can simply upper-case through `QString`. Anything that pulled rows in batches through `readMore` has to read them all at once; the pinyin `EntryList` moves from packed rows to collected entries with a `readAll`. `DateText::StoredDigits` users need a look.

The UTF-8 test should call `eachUtf8Row` directly. It must still pin down that each text equals the value's text and that null and empty cells are told apart through `isNull`. The cell-by-cell test keeps comparing every stored kind, the dates around summer-time changes and the long CJK texts against the recordset's values. Its stored-digits cases go. It still has to confirm that each typed reader refuses values of other types.